The shared test site gives its two remote nodes fixed heartbeat times in December 2026. Sending is about to warn and ask for confirmation when the target node has been silent for more than a day. Tests that send to these nodes would then hit that warning, or not, depending on the date the tests run. The baseline site's nodes should count as recently heard from, so that sending to them never triggers the warning.

Today MakeSite registers mag-001 and mag-002 with TDateTime::FromDate heartbeats on 9 and 8 December 2026. The new check before sending probably compares the last heartbeat with the current time, flagging a node silent for over a day. Once the run date passes those fixed dates, every sending test built on this fixture would stop on a confirmation it never answers. Before that date the heartbeats sit in the future, which is just as misleading. Pinning a fake clock would spread to code that doesn't need it. I'd rather anchor the heartbeats to TDateTime::Now().AddMSecs with small negative offsets: ten minutes for mag-001 and two hours for mag-002. Both stay well inside the one-day threshold and still differ from each other.

Existing tests that compare the heartbeat column against literal 2026 dates will probably need a look. The silent-node cases belong in their own data-driven test, noeudSilencieux, not in this baseline.